When the popup first opens, it waits while every application's icon files are looked at for each pixel size before it appears. That makes opening feel sluggish. The popup should show at once, with icon prefetching still covering all requested sizes but no longer holding up the main thread.

Right now prefetchApplicationIcons returns early if the new pixel list matches m_applicationIconPixels, otherwise stores it, and then calls ApplicationIcon::prefetch once per side in a loop. Each call walks m_displayItems separately. The comment already says both sizes of a file go to the helper in one request. The looking-up of files still happens per size on the calling thread, which is probably the main one, so the popup's first show waits for it. Keeping the loop and only making each call asynchronous would repeat the walk and split the work across several jobs. So I want prefetch to take the whole list of sides at once. It can then gather each item's file a single time and do the file checks off the main thread.

The early return on an unchanged pixel list stays as it is. The ApplicationIcon side needs a new prefetch overload taking a QList<int>. It has to copy what it needs from m_displayItems, because the items may change while the background work runs. Results should probably come back to the main thread before the cache is touched. A test should check three things: calling with the same pixels twice does not prefetch again, every size in the list still ends up cached, and no helper is started again when a cell is highlighted later.